The site-operator commands, `site` and `settings`, live in the host's general command layer. They lean on host-only helpers such as argument parsing, failure reporting and the control's log-file lookup. These commands should stand apart as their own site tools, reachable from the `tgm` command table as before, without depending on the host layer's internals.

Today the commands header declares RunSite and RunSettings next to the control-driving commands in tgm::host. It defines Args itself as a vector of strings. The shared session header also carries ParsedArgs, ParseArgs, Fail, UsageError and ControlLogFile, so anything that wants argument parsing has to pull in the hosting session code. I'll move argument parsing and the failure and usage messages into a small args module under cli. The commands header then takes Args from there with a using-declaration, so host code keeps compiling. The site commands move into a tgm::site namespace with their own header, and the command table calls site::RunSite and site::RunSettings.

RunSettings can no longer call ControlLogFile. It already reads the log directory from the settings key, so it builds the daily file name from that directory itself. Other callers of ControlLogFile, Fail and UsageError probably still need a look and will need the cli names. A test should check that `tgm settings` prints the same log file path as before and that `site` still dispatches.